Two gaps in how drive tables are handled. A `KAVEL_DRIVES` value that cannot be read makes every device open fail with code 87, but nothing says which entry is wrong. The service also keeps starting with such a table. It should stop before serving anything, exit with code 1, and give the table's own words, such as `KAVEL_DRIVES: entry "bogus" is not NAME=PATH`, on its console and in its log. A trailing `;` and spaces around entries must still be read as valid. Separately, with the service's drive pins on, drives whose paths end on a folder, FIFO or character device should be reported, naming where the path ends.

Today `Device::open` on a malformed table, for example `E=<image>;garbage`, gives Windows code 87 and nothing more, and the existing test checks only that code. On the service side, `pin_drives` returns nothing, so a table that cannot be parsed does not stop start-up. Drives that lead to something that is neither an image nor a block device are refused with 5 at once. The header comment says nothing about reporting them when pins are on, so they are probably refused silently. An operator cannot tell what is wrong without reading the parser.

I want the table's own text to travel with the error itself. Then `Device::open`'s 87 carries it in `display()`, and the service can print the same words. The text also has to survive `OsError::from_win_code`, since callers convert the error that way and the message must not drop back to a bare code. I am not adding a separate validation path in the service. `pin_drive_table` already reads the table, so it should return an `std::expected<void, std::string>`, and `pin_drives` passes that result on. Console mode should also check `DriveTable::from_environment` before asking for elevation, because the elevated copy would refuse the table all the same.

For the non-image nodes, the refusal callback should fire both when the table is pinned and at each open, with `untrusted_path` saying "its path ends on X, which is not an image file or a block device". X is the resolved place, so the test compares against `std::filesystem::canonical` of the temp folder. That covers the FIFO, `/dev/null` and the folder itself. The opens must still fail with 5 and must not block on the FIFO.

In the device tests I will extend the neither-image-nor-block test. It pins with a collecting callback, asserts the exact three reports at pin time, clears them, opens each drive expecting 5, and asserts the same three reports again. It clears the pins through a `shared_ptr` deleter so other tests are not affected. The malformed-table test gets renamed. It checks code 87 and the exact text `KAVEL_DRIVES: entry "bogus" is not NAME=PATH`, both directly and after `from_win_code`. It also checks that ` E=<image> ; ` opens successfully, so a trailing `;` and surrounding spaces stay accepted. The service-program test covers exit code 1 on both the console and service paths.